In the Workbench, every place where the set of assays or their inclusion changes (adding assays, deleting some or all of them, toggling a row's included box) repeats the same three follow-up steps by hand. Pass and Refit also each clear the previous calibration and results on their own. That duplication makes it easy for one path to drift, for example by forgetting to rebuild point flags or leaving stale results on screen. The wanted outcome is that these paths behave identically and always clear the old calibration, with no change in visible behaviour.

Right now AddAssays, DeleteAssays, DeleteAllAssays and SetIncluded each end with the same sequence: RebuildChannelsKeepingChoice, then RebuildPointFlags, then Pass. The only difference is the row passed in. SetIncluded passes the changed row, and the other three pass -1 to mean the whole set. Separately, Pass and Refit both start by resetting calibration_ to a fresh CCalibration and clearing state_.results. Pass carries the comment explaining why, that nothing from an earlier run may remain in what is shown or reported, but Refit just repeats the two assignments without it.

I'll pull the trio into one private member that takes changedRow, with a header comment saying what the row means. I'll also pull the reset into its own member that both Pass and Refit call first, and move the comment there so it covers both. I could have made Refit call Pass, or folded the reset into ShowPass, but neither works. Refit runs RefitPoints instead of Recalculate, and ShowPass only displays a result that has already been computed, after calibration_ has been used. So the reset has to stay a separate step that runs before the computation. The order of channels, then flags, then pass matters, because the point flags depend on state_.ChannelIndex, which the channel rebuild may change. The helper keeps that order. AddAssays still returns false before any rebuild when nothing was listed, and that early return stays ahead of the call.

Only the header needs the two new declarations. Behaviour should be unchanged, so tests should pin it down. After toggling inclusion or deleting assays, the channel choice should be kept or rebuilt as before and the point flags should match the new channel. After both Pass and Refit, no results from the previous run should remain. An AddAssays call that lists nothing should trigger no pass.